When the TCP server socket can't listen, it is closed and the server quietly doesn't start. Nothing tells the operator why. This failure should be reported with the system's reason, the same way the network layer's other socket failures are now reported, so that a TCP server that is not running can be diagnosed.

In zvmp_tcp_start_server, a failed plat_net.listen(s, 1) just closes the socket and returns. The server global stays invalid and there is no trace of what happened. The bind step is already covered: zvmp_open_socket reports "no free TCP port in first-last" through zvmp_net_report_failure. The UDP send and receive paths report through it as well. Listen is one remaining silent exit in this function. I will call zvmp_net_report_failure("TCP server could not listen", plat_net.last_error()) before the close, so that close cannot overwrite the error number. I won't print directly from here. Whether and how often the line appears should stay with whoever installs zvmp_net_failure_callback, since this path can be retried often. The callback may be unset, and the reporter already checks for null. I'm also dropping a stray blank line.

A test should fake listen to return nonzero and last_error to return a known errno. It should then check that the failure callback receives "TCP server could not listen" with that errno, and that the socket is still closed.